The batch runner still depends on the command-line object: runBatch and writeNamedLayout take the whole parsed command line and pull their options out of it. Checks such as whether a picture name or a layout name is valid are buried there too. This ties batch mode to the parser and to a header in the ui directory, and it stops the batch from being driven any other way, including by tests. The batch entry points should take plain values. Reading and checking the command line should stay with the command-line code. Batch behaviour, messages and exit codes must not change.

Today runBatch takes a CommandLine, calls a local parseRequest to turn the QCommandLineParser values into a private BatchRequest, and only afterwards creates either a QGuiApplication or a QCoreApplication. If parsing failed, it still builds the core application and then returns badCommandLine(error). writeNamedLayout does the same kind of work. It reads the writeLayout value, rejects names other than "default" or pt_1..pt_4 through the local isPatternName, and takes the file path from the first positional argument. So the batch file includes the command-line header and QCommandLineParser, and it owns validation that really belongs to argument reading.

My plan is to make the batch layer take what it needs directly. runBatch will take a const BatchRequest&, and writeNamedLayout will take the layout name and the output path as QStrings. BatchRequest moves into the batch header so callers can build it. The picture-name list and isPatternName become public, because the command-line reader needs them for its checks and main needs isPatternName for --write-layout. I'm exposing the picture list through a function that returns a static QStringList instead of a namespace-scope global. That keeps construction order well defined, since the reader in another translation unit may use it. parseRequest itself moves into the command-line code as a reader returning std::optional<BatchRequest> plus an error string. Main calls it and reports failures through badCommandLine.

One alternative is to leave parsing inside runBatch and only expose the struct. That keeps the coupling I want to remove, though. Another is to have runBatch take the raw parser. That is the same dependency under a different name. Passing a plain value struct is the smallest interface that lets a test or another front end construct a run.

There is an ordering difference to watch. Before, a bad batch command line was reported after a QCoreApplication existed. Now main reports it before any application object exists. badCommandLine probably just writes to stderr and returns an exit code, so this should be harmless, but it needs a look. The message handler that silences Qt notes is also installed only inside runBatch, so a parse error now prints before that handler is in place. That should be fine, since nothing from Qt is emitted there. Inside runBatch, the guard around choosing QGuiApplication no longer needs `request &&`. It simply checks whether pictures is empty. writeNamedLayout still relies on its caller having validated the name. makeLayout treats anything other than a pattern or "default" as a file path, so an unchecked name would try to load a file. It is worth a short comment that callers check names first.

While I'm in makeLayout, the inline view-centre formula should go. It duplicates the window's start-up centring, so I'll call the shared centreViewAtStart helper instead. That keeps the batch and the window in agreement if the formula changes. The includes also follow the move of application_setup and colour_legend_view from ui/ to gui/, and the command-line header moves to app/. Main, the command-line source and the header comments that referred to ui/command_line.h all need updating.

Tests should check that a default-constructed BatchRequest has 300 steps and empty pictures. They should check that the reader rejects a missing --out, a non-positive or non-numeric --steps, an unknown --picture name and stray positional arguments, with the same message texts as before. isPatternName should accept pt_1 through pt_4 and reject pt_0, pt_5 and pt_10. Finally, runBatch and writeNamedLayout called directly with hand-built values should give the same exit codes and output files as the old command-line path.